The tick's exchange with the 3D view keeps its own origin and x scale for the exported area and its own way of writing the own ship into the record. The depth export also writes that record, so each can undo what the other wrote. The tick should take the area, the scale and the ship and centre positions from the export. Its test for the 3D cursor must still show that no cursor appears before a usable export exists.

Today ExchangeWithThreeD reads TickRequest.threeDAreaOrigin and threeDAreaScale and fills the request words itself. It converts the cursor from tail[5] and tail[6] only when the scale is finite and above zero. Those TickRequest fields, and courseVectorEnd, are going away. The tick will use the depth export's area, ThreeDExportArea with its clip and longitudeFactor, and the record gets named fields (cursorX, cursorY, shipAndCentre, flags). So TheThreeDCursorWaitsForTheScaleOfAnExport has to set its inputs through ThreeDExportArea and the named cursor fields rather than the old TickRequest members and raw tail indices. The test file also needs the DepthExportFile header.

The test should still pin down the same rule. For a longitudeFactor of 0, infinity and NaN, three position refreshes leave threeDCursorValid false. With a factor of 2, a clip origin of 100 and 200, and a cursor of 1000 and 50, the cursor lands at 600 and 250: x is divided by the factor and offset by the origin, and y is only offset. StatC bit 1 must be clear again afterwards. ThreeDExportArea is global state, not part of TickRequest, so probably nothing resets it between tests. I reset it to empty at the end so that a leftover area cannot leak into later tests the way a stale scale could.